When a program under simulation issues network ioctls against a simulated modem's own network interface, the calls fall through to the host network rules and get refused or misapplied. They should instead act on the modem interface that belongs to the simulated board, so that modem bring-up can be exercised.

Today the SimBackend ioctl override first hands the call to a simulated device if the fd maps to one. Otherwise it treats the request as touching the host network. A request that NetChangingIoctl flags is blocked unless the program runs in a private network namespace. A modem's network interface (its netcard) belongs to the board rather than the host, so configuring it should neither be rejected nor reach the host. I'm adding a ModemNetcardIoctl check, from the modem families code, that runs after the device lookup and before the namespace rule. If it claims the request it writes the result through an out parameter, and the backend returns that result.

Placing the check ahead of NetChangingIoctl matters: putting it later would let the namespace guard refuse the call first. A test should cover a few things. A netcard ioctl on a board with a modem succeeds without a private namespace. The same request on an unrelated interface still follows the old rules. A board without modems is unaffected, which probably depends on how ModemNetcardIoctl handles that case and still needs a look.